The program's windows show the generic default icon in the title bar and taskbar, even though the executable has its own icon resource (resource 1, the colour wheel). Every window that the rules dialog class opens should carry that icon, in both the large and small sizes, at the sizes the system expects. A window whose program has no icon resource should still open normally. This gives users a recognisable window in the taskbar and the Alt+Tab list.

Today `Win32RulesDialog::DialogProc` stores the `this` pointer in `DWLP_USER` during initialisation and hands the window to `m_Ctl`, but nothing ever sends `WM_SETICON`. Dialogs built from templates get no class icon, so Windows falls back to the default one. The simplest hook is right there in the first-message branch, after `SetWindow`, so every dialog made through this class gets the icon, whatever template it uses. I'll expose a free function taking an `HWND` and declare it in the header beside a constant for the resource id, so other windows and the tests can use it too. I won't set it per template or per program.

For each of `ICON_BIG` and `ICON_SMALL` I load the icon with `LoadImageW` at `SM_CXICON`/`SM_CYICON` or `SM_CXSMICON`/`SM_CYSMICON`. That way Windows picks the right frame instead of stretching one size. Using `LR_SHARED` means I never have to destroy the icons, which matters because the dialog never cleans them up. If loading fails, for example in a program without the resource, I skip the message, so nothing breaks. The test should open every known template. It then checks that `WM_GETICON` returns an icon for both sizes, with the width matching the system metric. Drawn on white, each icon should show more than 20 distinct colours, and the corner should stay white because it is transparent.